When each process keeps its rows of the in-memory integrals apart, handing the integrals over so the conventional SCF can write its integral file makes this process read every other process's private rows. It copies them through the kernel, or, where that is refused, has every process spill its rows into memory files that are read and then dropped. That path is dear and awkward. Each process should instead give over its own rows, with their place in the whole worked out first, so the file is written from every process's share.

Today `keptapart` passes rfmmake a plain row callback, aliased as `RawFn`. The callback is called once in this process, walks every row of the canonical triangle and memcmps it against the serial integrals in `raw`. The test expects exactly one call when `Raw` is set. The other store tests pass an empty `RawFn()`. The forked test exists to run the fallback where the system refuses cross-process reads, so the rows reach the parent through memory files.

The need comes from how rows kept apart reach that single callback. The parent must reach into each other process's private pages, either by kernel copies into a one-row buffer or through the spilt memory files. That is the costly part, and it funnels all the writing through one process. I want rfmmake to take a set of callbacks instead, passed by pointer, with null meaning nothing handed over. On one process, `Rows` reads everything as before. On several with rows apart, there are two runs. In the first, each process runs `Count` over its components C0 to C1 - 1. Then this process runs `Plan` with the total, and each process runs `Put` with the counts before it, its own count, the plan, and `NOut` words of its own to give back. Finally `End` runs here with every process's results.

The alternative is to keep the single callback and make the parent's reads cheaper. That would keep the kernel-copy path and the spill-and-drop path alive, with all their bookkeeping. Counting first and then summing lets each process know where its piece begins without anyone gathering the rows. After that, the only thing crossing processes is a few words of plan and result.

The test then has to prove the pieces are right and tile the whole. I'll allocate a shared buffer `got` of `ne` words, the full triangle of `tt` pairs, and fill it with 7.0. It must be shared because `Put` runs in the other processes. `Rows` copies each row into `got` at its place. `Count` returns `elem0(C1) - elem0(C0)`, where `elem0(C)` is the number of elements before the first row of component C: the rows number C(C+1)/2, and elements before row m number m(m+1)/2. `Plan` checks that `Total == ne` and stamps 0.5 into its one word. `Put` records C0 and C1 in its two out words. It copies `Mine` words at `Before` only when the plan word and the counts are what they should be, so a wrong plan or wrong offsets shows up as a mismatch rather than passing silently. `End` checks three things: there is one result per process, each C0 equals the previous C1 starting from 0, and the last C1 is `n6`. It also checks each `Before` and `Mine` against `elem0`. `calls` counts `Rows` and `Plan` alike, so the count stays one whichever path runs. At the end, a single memcmp of `got` against `raw` pins the rows down bit for bit.

Edge cases: a process whose span holds no components should count zero and copy nothing, and `End` would still see its C0 equal C1. The forked child, where the kernel reads are refused, must still pass, because the private rows are now completed by plain copies rather than through memory files. I need to update that comment, the failure message and the skip text to match. If the system takes no filter, the test still skips, as before.

Elsewhere, the `RawFn` alias goes, and the two store tests pass `nullptr`. The driver that writes the integral file has to fill the new callbacks from its writing routines. I should also check that the pool's shared words have room for the plan and each process's count and results.